Tests that reset the scene several times within one case only check, at teardown, that the engine registered every object for undo before changing it. Missed registrations in earlier scenes go unnoticed. Every scene should be checked, and a failure should say which case went wrong.

Today `TearDown` expects the journal's "undo.missing" count to be zero, and that is the only check. `ResetScene` resets the scene host and flushes the journal. The host forgets its counts with the scene, so in a looped test only the last scene is ever checked. I'll move the expectation into a private helper. `TearDown` calls it, and `ResetScene` calls it before it wipes anything. That way the scene that is ending gets checked while its count still exists.

The failure has to name the scene that ended. A `SCOPED_TRACE` can't do that: by the time the check runs inside `ResetScene`, the trace active in the loop already belongs to the next case. So I'll store a case name. `ResetScene` takes an optional name, and without one it falls back to the scene's number, counting from "scene 1". The callers that loop build their trace string once and pass the same string to both `SCOPED_TRACE` and `ResetScene`. A test should confirm that a missed registration in a middle scene fails and that the failure message names that scene.